A content.xml with a stray quote before the root element (for example, one just after the XML declaration) is not reported as damaged XML when it is read in split mode. The reader should report DamagedXml for it, as it does for other broken markup. Without that, a damaged file goes on being read as if its tables lined up correctly.

The outline scan in OutlineScan finds each table's start tag in the raw bytes. It feeds the bytes up to and including that tag to expat, then records a place for the table. It assumes expat has reported the start of that table by then. With a stray quote before the root element, expat takes the quote as the start of a literal and waits for more input, so it has not seen the table when the place is recorded. The places then stop lining up with the tables, and splitContent goes on as if the split were sound.

I check for this at the point where the place is found. If tables_ does not hold exactly one more entry than places_, I throw NotSplittable. After finish, I also require that the count of places in the outline equals the count of tables. That catches a table that expat only reports later, as part of the frame. Throwing NotSplittable probably hands the file to the whole-document path, where expat reports the error. The test builds a package with the prolog "<?xml version=\"1.0\"?>\n'" and expects DamagedXml.